The hints shown when a serial device cannot be opened are always in English. These cover a permission problem, a wrong group mode, a need to log in again, or another program holding the port. The rest of the program already speaks the user's chosen language, so these lines stand out, and they are the ones a user most needs to understand. The permission and busy-port help should come out in the selected language, with the device path, group name and list of holding programs still filled in, and with the same advice as before.

Right now SerialPermissionHelp builds its three messages by concatenating English text around the device path and the group name. The first message covers a user who is not in the owning group. The second covers a group that lacks the read bit, the write bit, or both. The third is the log-in-again fallback. OpenErrorHelp sends EACCES and EPERM to that function. It answers EBUSY with one of two English sentences, depending on whether DeviceHolders found anyone, and joins the holders with ", ". Neither function takes a language, so a caller that knows the user's language has no way to pass it in.

The rest of the code base is moving its user-facing text into the string table through TextOf(number, language, args). The doctor checks, the CSV parser and the import command all take that route, so I'll do the same here. I'll add a language parameter to both functions and replace each sentence with a TextOf call that uses a numbered entry: 10340 through 10344. The entries go in an anonymous-namespace constant, like the neighbouring files do. I considered keeping English as a default argument, but leaving the parameter required makes every caller pick up the language. The compiler will flag each call site that needs updating, including SerialPermissionHelp called from OpenErrorHelp.

The argument order matters because the translations refer to placeholders by position. The not-in-group and may-not messages take device then name. The log-in-again message takes name then device, because the old English named the group first. The string table has to match that order. The holder list is still assembled here with ", " before it is passed in, which probably reads acceptably in other languages, though a localized separator could come later. The early exits that return an empty string are unchanged: the one when stat fails, and the one at the end of OpenErrorHelp for errors not handled above.

Everything that calls OpenErrorHelp or SerialPermissionHelp, and the header declaring them, needs the new parameter and probably already has a language value nearby. The five new entries need text in every supported language. A test should stat a device with known ownership and check that the right entry is picked, with the device and group in the right places. It should check EBUSY with and without holders, and it should check that an errno other than EACCES, EPERM or EBUSY still returns an empty string.